When settings are remembered in a file that cannot be written, the window should say so in the tool bar: "Settings will not be saved" with the reason. If the sound only starts after the first frame, the audio device's own note takes that place and the warning is lost. The warning should stay visible in both start-up modes.

Right now the constructor loads the window settings. It then calls SettingsUnwritable and, if that returns a reason, calls SettingsCannotBeSaved at once. That works when sound starts right away. When options_.soundAfterFirstFrame is set, though, SoundAfterFirstFrame later runs StartSound and LoadDeviceSetting. The device shows its notes in the same tool-bar place, audioNote, so my earlier note gets overwritten. SettingsCannotBeSaved is described as saying it once, so the device's note probably cleared it for good.

I'll move the check into a small NoteUnsavableSettings. The constructor calls it only when sound isn't deferred. Otherwise SoundAfterFirstFrame calls it after LoadDeviceSetting, so the warning comes last. I'm not clearing or re-asserting the note from the audio code, because that would tie audio to settings. The settings-file-empty guard becomes an early return, since both steps need a file. The header needs the declaration. The existing test should run in both modes. In the deferred one it shows the window and waits for Audio1, then checks the exact text "Settings will not be saved: <reason>".